The start-up clean-up of saves that were cut short can delete the wrong files. It removes any hidden file named like a dot, one of our file names and a six-letter alphanumeric tail, so a person's own ".own.conf.backup" beside a settings file can disappear. It can also delete the temporary file of a save that another running copy of the program is still making, if that file was last changed before this start. The clean-up should remove only files that are unmistakably our own unfinished save copies and that no save is still using.

Today saveFileWhole makes its temporary with mkostemp under the name of a dot, the target's file name and a six-character tail. removeLeftoverSaves relies on that form. It matches entries against a pattern of a dot, a captured name, another dot and six alphanumerics, and keeps only those whose captured part isOwnName accepts. It then calls lstat on the full path, requires a regular file of this user last changed before the start, and unlinks by path. The name form is too loose, because any six-letter tail a person picks passes. The time check also cannot tell a dead save from a live one. A save in another process may have written its bytes before this start and still be syncing or waiting to rename.

I plan to fix both halves. I will put a distinctive marker, ".tolvarn-save-", between the file name and the random tail, and match only that. Hidden files in the old form are then left alone. That includes real leftovers from earlier versions, and I prefer that over deleting a person's file. To tell live saves from dead ones, the save holds an exclusive flock on its temporary from creation until the rename is done. I use flock and not fcntl record locks because the save closes its descriptor to learn of write-back errors before renaming. A record lock would drop on that close, and it is per process anyway. A flock lives as long as any descriptor of the open file description does. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy until after the rename.

The clean-up needs its own lock, and it must not act on a name that changes under it. I open the folder once and work through fstatat, openat and unlinkat on that descriptor. For each candidate I check with fstatat first, then open with O_NOFOLLOW and O_NONBLOCK. I try writing first because NFS locks only files open for writing, and fall back to read-only on EACCES. I repeat the type, owner and time checks with fstat and take LOCK_EX|LOCK_NB. Failing to get the lock means a save holds the file, so I skip it. Before unlinking I check again that the name still points at the same device and inode.

That opens a race on the save side. A clean-up can lock a fresh temporary in the moment before the save locks it, and may already have unlinked it. So after mkostemp the save tries the lock. On EWOULDBLOCK it closes the file and makes a new one. If the lock succeeds but fstat shows no links left, the file was just removed, and it retries the same way. It tries a bounded number of times and then reports EBUSY. On a file system without locks, flock fails with some other errno. The save goes on unlocked there, and the clean-up removes nothing, since it cannot lock either.

The caller also has to change. The data folder's name test should accept the macro file's name, and the remembered macro file's own folder should be cleaned too. Those changes belong in the leftover-saves caller, along with a helper that cleans beside one file.

The tests should pin down several things. An older, unheld marked temporary of an own file goes. Ones that stay are a newer one, one held by another open file description, one named for another file, a person's ".own.conf.backup", a folder or a link under a marked name, and the own file itself. The end-to-end start test should cover the macro file beside data and in its remembered folder, and a held MacroStore temporary.